The advance archive's test file needs to catch up with the simplified shared fixture. `Build` now stores each file's own name as its contents, and the `Numbered` helper is going away, so the collision-chain test's content checks no longer match. The file also carries a local table-consistency helper with its own includes, plus a standalone test that sets up a whole archive just to check that deleting files never shortens the `.bhl` and `.lst` side files. That case belongs with the test that already covers the list file. The goal is the same coverage with less setup and clearer naming.

Right now the chain test reads back "c0" through "c39" and compares each against `Numbered("c", i)`, which is the name followed by "!". The fixture's `Build` is changing to store the name itself as the contents, and `Numbered` is leaving the fixture header. So the expected value has to become `"c" + std::to_string(i)`. That is the only thing tying this file to the old contents scheme, so the fix is local.

The same test counts used slots whose `hash0 & 63u` differs from the slot index. It calls that count `nonHome`, which reads awkwardly. I'll rename it `moved` and add a short comment saying these are entries away from their home slot. The assertion stays as it is: the count must be greater than zero.

`ExpectConsistent` walks the hash table and checks four things: each used slot's block entry points back to it, no block index repeats, the chain from the home slot reaches the slot, and the number of distinct block indexes equals `blockCount`. It is the only reason this file includes `<set>`. The fixture header is picking up `advance/AdvanceValidate.h`, and the open tests already exercise structural refusal, including a new case of a block entry left without its hash entry. So this hand-rolled walk is probably redundant. I still need to confirm that no remaining test here calls it before dropping it along with the include.

`WritersNeverShortenTheSideFiles` builds a fresh eight-slot archive with five files, deletes all five, and checks that `.bhl` and `.lst` keep their byte sizes while `GetFileCount` on a reopened archive returns 1. `OverlongNamesAndTheListFileAreRefused` already has an archive with the longest permitted name in it. I can finish that test by recording both side-file sizes, deleting `longest` inside an update, and asserting the same things. Folding it in saves a whole archive setup. It also tests the no-shrink rule in a more pointed case: removing the longest name is what would shrink the list most if a writer truncated. The count of 1 after one deletion assumes the archive holds `longest` plus one other entry, probably the list file's own. I should check that against the earlier part of that test before relying on it, and use `ASSERT_EQ` for the delete and `EndUpdate` so a failure stops early.

One edge to watch: the merged check must come after the assertions on `g_nVrkErrCode` for the overlong name. The refused-name checks read that code, and the new block doesn't touch it, so ordering it last keeps them independent. `Bytes` reads from disk, so taking the sizes before `BeginUpdate` captures the state as written by the earlier `EndUpdate`.

Elsewhere, the other test files are being trimmed in parallel. The hash-only add tests are being merged, the missing-list test is being dropped, and `Read` is losing its index argument. Nothing here passes an index to `Read`, so this file needs no change for that. The result should pin down three things: contents equal names across a 40-entry collision chain that survives removal and reopening, at least one entry living away from its home slot, and side files that never get shorter after a delete while the reopened count reflects the removal.